The Base64 codec is set up in SendMail's codec creation through a helper that calls Init only if the type happens to have one. If Init is ever renamed or dropped, the codec goes uninitialised without any error. The call should be direct, so that mismatch breaks the build.

Today MakeCodecs builds the Base64, UUEncode and QuotedPrintable codecs. For Base64 it goes through InitBase64, a template in the anonymous namespace. That template uses an if constexpr requires check and calls Init only when the expression compiles. Base64 does have Init, so the helper always takes that branch. The requires test buys nothing except a silent fallback. If Init changes name or signature, the codec is left uninitialised, and the encoded output is probably wrong rather than the build failing. The same kind of duck-typed templates, FieldOf, BodyTextIsEmpty and UnsafeFieldOf, are also being replaced with concrete types elsewhere in the session code.

So I drop InitBase64 and call b64->Init() directly before moving the pointer into base64. Nothing else in this file used the helper. UUEncode and QuotedPrintable get no Init call, as before. Behaviour does not change. A test should pin down that base64 encoding in a sent message still comes out correctly.